The crash-safety tests start a writer process, wait until it reports its first save, and then SIGKILL it. If the writer fails to start, never saves, or has already exited, the tests carry on and send the signal anyway. The process id is then 0, so the kill hits the whole process group, the test runner included. A broken writer should show up as a reported test failure, not as the test suite killing itself.

In Kill_Rounds, each round starts crash_writer through QProcess and wraps waitForStarted and waitForReadyRead in EXPECT_TRUE. EXPECT does not stop the test, so when either wait fails the loop still sleeps and calls ::kill on writer.processId(). For a process that never started or has finished, that id is 0. kill(0, SIGKILL) signals every process in the caller's group, so the gtest binary, and maybe the harness around it, dies without any useful report. NextWriteClearsTheLeftoversOfAKilledOne uses ASSERT_TRUE for both waits, which does stop early. But the writer can exit between the read and the kill, so its id can still be 0 there too.

In Kill_Rounds I fold the start check, the first-save check and a processId() > 0 check into one condition. On failure I call ADD_FAILURE with c.mode and the same message, then return early. I return rounds so the caller's bookkeeping stays consistent. I should check what the caller does with that value, because it probably counts rounds or recoveries. In the other test I add ASSERT_GT on processId() before the kill. A test should show that a writer binary which exits at once produces a failed test, not a dead runner.